The dev server's command line gives no way to set how many people may be signed in at once. The limit is fixed at whatever the server's options default to, so a load test or a deliberately small setup cannot change it. Every open connection is also a socket, and the server runs with the process's default descriptor soft limit, which can be lower than the hard limit. A user should be able to pick the limit with `--max-connections N`, with bad values refused and the usage text listing the option. The process should also be able to hold as many sockets as the system permits.

Today the entry point parses options such as --maintenance, --min-version and --quiet into the server options, blocks SIGINT and SIGTERM, then builds the DevServer. Nothing on the command line reaches options.limits.maxConnections, so the cap is whatever the struct's default is; I'll state it in the usage text as 1024, which I need to confirm against the Limits definition. The accept path elsewhere is moving from refusing past the cap to evicting the oldest unsigned connection, and there are signed-in counts, so this number reads as "people signed in at once" rather than raw sockets. Unsigned connections have their own bound on top of it.

I'll add --max-connections alongside the other value options. I parse it with std::stol and accept only 1 to 100'000. Anything outside that range throws std::out_of_range, and a non-number throws from stol. The existing catch around option parsing probably turns both into a usage error, but that still needs a look. Doing the check on a long before the cast means a negative value cannot wrap into a huge size_t. The usage text gets the new option in both the synopsis and the description list.

The higher cap is pointless if the process runs out of descriptors first. So before constructing the server I read RLIMIT_NOFILE and, when the soft limit is below the hard limit, raise the soft limit to the hard one. A failing getrlimit or setrlimit is not fatal; the server simply runs with what it has. I raise it only up to rlim_max and never ask for more than that. A test should check that --max-connections rejects 0, values over 100'000 and non-numbers, and that a valid value reaches options.limits.maxConnections.